The check that a path finder's waypoint segment stays on the walk area exists only as a private helper inside one test file. Other tests, benchmarks or tools that want to check the paths they get cannot reach it. It should live with the shared test walk-area helpers, so that any caller can use the same check.

Today the segment check sits in a test file's anonymous namespace, next to its helper that looks for a walkable cell within a given reach. It walks the segment in quarter cells and rounds each sample to the nearest cell. It accepts a sample when a walkable cell lies within two cells on either axis. That slack covers walk lines that graze blocked cells and rounding that differs by one cell. Because it is private, nothing else can call it. I want it in the shared walk-area helper module, beside the reference A*. I am moving it rather than copying it, so there is a single definition and the tolerance stays the same everywhere.

The reach helper becomes file-local in the shared source. The public function gets a declaration in the header. The explanatory comment moves there too and now says walls must be thicker than two cells for the check to mean anything, since callers may no longer be the thick-walled test maps. The test file needs to drop its copies and probably include the helper header. The existing test assertions should still pass unchanged.